The JSON scanner can only read text forward, once, and Text copies every string into a std::string. That rules out turning JSON text straight into encoder output, which has to reorder map keys and record members and reread parts of the input. The scanner needs to allow rereading parts of the text and reading strings without a copy.

JsonScanner keeps its read position in p_ and only moves forward through it. Text always fills a std::string. For the transcode path, records whose members arrive out of table order, and maps whose keys are not ascending, must be read twice. The first pass notes where each member's value starts, then the values are read again in the order the encoder writes them. The smallest way to allow that is to expose p_. Position returns it and Seek sets it back, with no further checking. Callers pass only pointers they got from Position on the same text, such as a value start or the position after a closing brace.

A buffered rewind or a cloned scanner would cost more for no gain. Seek does not clear failed_, so callers must stop at the first failure. I also want a TextView that gives the same text as Text without allocating. It stays valid only until the next string is read, much as key stays valid until the next key is read. Tests should cover reading a value twice after Seek, reordered map keys, and a repeated key failing. They should also check that TextView matches Text, escapes included.